Two places in the file-writing code finish a freshly created file the same way, each with its own copy of the steps. These are writeFileAtomic, which writes a temporary file and then renames it over the target, and createNewFile, which creates a file under its final name. The steps are: write the bytes, fsync, close, keep the first errno, and unlink the file if anything failed. The copies can drift apart, so a fix to error handling in one may never reach the other. I want one shared path for finishing a new file. Behaviour and reported errors must stay exactly as they are for both callers.

Right now writeFileAtomic finishes its temporary file like this. It writes with writeAll and fsyncs, then saves errno. It closes the fd, and a close failure counts only if nothing failed before it. It then renames the file onto target. On any failure it unlinks the temporary name and passes the saved code to setErr. createNewFile runs the same sequence without the rename and unlinks target itself. The only real difference is that rename step, so I'll write one helper in the anonymous namespace. It takes the fd, the file's name, the data, an optional rename destination and err. A null destination means the file stays where it is.

The ordering of errno matters. The first failure wins. A close error replaces the saved code only when the write and fsync succeeded. A rename error is recorded only when everything before it succeeded. The unlink always targets the name the file was created under, which is the temporary name for the atomic case and target for createNewFile. That matches both of the current copies. Each caller still returns false when the helper fails. After success, writeFileAtomic still syncs the folder and createNewFile still calls sweepAfter. Those tail steps stay in the callers because they differ.

I considered folding in the open step too, but the two callers open differently: one uses a temporary name built in dir, the other an exclusive create. So the helper starts once the fd already exists. Tests should pin down the error reporting through the fileOps hooks. A failed write, fsync, close or rename should each report its own errno in err and leave no file behind. A close failure after an earlier write failure should still report the write's errno. Passing a null destination must never call rename. Both public functions should return the same results as before.